Three conditional-sale actions still do nothing. From the customer history, the user cannot print a conditional's receipt or open the conditional in its editor. In the sale window, F9 does not bring up the conditional list. These entry points are all left empty with the note that they come with the conditional subsystem, and that subsystem now exists. Wire them to the real windows so a user can reprint, review and find conditionals from where they already work. The list's "invoiced" filter should also find conditionals that were settled down to the last piece.

Today fillSeams fills sale::seams::conditionalItemsWindow with Tf_selecionaItensCondicional::Executar and leaves conditionalReceipt, conditionalEditor and conditionalList unfilled. seamsLeftEmpty lists those three with the reason that they come with the conditional subsystem. The customer history hands over only a conditional's number, but Tf_condicional::Executar wants a loaded document. So I give Tf_condicional two static entry points that take an int64_t id. Abrir loads a TCondicional behind startup::TfrmWait::runWhileWaiting and shows it only when Carregar succeeds, so a refusal opens nothing. ImprimirRecibo sets the id and prints behind the same wait window, without calling Carregar.

Keeping that loading in the dialog's class means the accounts side stays ignorant of TCondicional and only sees an id-taking seam. For the F9 list I fill sale::seams::conditionalList with Tfrm_CondicionalFIltrar::Executar. The name's odd capitalisation is as it stands. The two new UI headers get included next to the selection one. The three entries then come out of seamsLeftEmpty, because a seam filled yet still listed as empty would probably contradict whatever checks that list. returnWindow stays listed: the return windows are not part of this work.

The list window treats a conditional decided to the last piece ("concluido") as invoiced. So the test back office's passaFiltro lets a document with status "concluido" through when the filter asks for "faturado", and its header comment says so. Tests should pin that the three seams are filled and absent from seamsLeftEmpty. They should check that Abrir shows nothing when loading fails, and that filtering by "faturado" returns the "concluido" conditionals without changing what other statuses match.